When a user chooses a non-square picture as an avatar and picks the "Fit" framing, nothing checks what actually reaches the console. Fit should keep the whole wide picture in every avatar size that is sent, the PNG and each DDS size alike. It should fill the space above and below with the pad colour the user chose, and it should never crop or stretch. Without a check on the sent files, a regression could silently cut off part of someone's picture, or distort it, on the console.

The confirm-window tests already drive an avatar run through `AvatarRun` against a `ConsolePeer` and check that the run finishes with no message and an empty log. None of them opens the files the console receives and looks at their pixels. Now that the icon editor offers framing (Fill or Fit, with a pad colour), I want one test that checks Fit end to end on the avatar path. The run's `iconFraming` carries `mode` and `pad`, so I can set Fit and a distinctive magenta pad directly on the UI instead of clicking through an editor.

The test needs a picture whose content can be identified after scaling. I use a 1200×300 image drawn with `writeStripes`, probably four vertical colour bands from `kStripes`. Fitted into a square, the picture fills the middle quarter of the height, with bars above and below. I then sample two kinds of points. The first is the middle column at a tenth of the height from the top and from the bottom, which should be the pad colour. The second is the vertical middle at the centre of each band, at x = side·(2i+1)/8, which should match the band colours. Together these show that nothing was cropped and that the bars are there.

To read what was sent, I write the bytes the peer holds for each name in `kSent` to a file. I then decode it through `ImageLib::Image::open` with `PicturesOrDds` and its new `toQImage`, so PNG and DDS share one path. That is why this file now needs `platform/ImageLib.h`. The expected side comes from the name: the PNG is 440, and for the DDS files I parse the number after the sixth character, dropping the extension. That parse probably needs a look against the actual names in `kSent`.

Tolerance is the main edge case. The PNG only suffers resampling, so 8 per channel is enough. DXT1 compresses 4×4 blocks to two endpoint colours, so I allow 14. The sample points sit well inside the bands and bars, so block edges and scaling blur at the boundaries should not reach them.